The device-family frame header and the control-family header each declare their own command, status and error codes. Code that has to handle both families, such as shared wire logging that must know which commands carry a password, has to pull in both headers. One shared home for these codes is wanted so the families cannot drift apart.

Right now this frame header declares the Command enum (Login, GetDeviceData, SetDeviceData, GetUserData, SetUserData) and the Status enum (Ok, Chunk, Refused, NotLoggedIn, BadRequest, UnknownCommand) directly in its namespace. The control header does the same for its own commands, backup numbers and ReadLastError codes. The new framed link logs traffic for both families. It needs to recognise frame::Login and control::CmdLink so it can hide password payloads. I would rather it depend on one codes header than on two protocol headers. Moving only the frame codes would leave the two families asymmetric, so both move into a common header. This file includes that header so frame::Login and friends still resolve for existing callers.

The values must stay exactly as they are, since they sit on the wire. The shared header probably has to reopen the frame and control namespaces so qualified names keep working. It also has to keep these enums unscoped, because callers compare raw bytes such as data[6] against them. Command codes from the two families must not collide. A test should pin the numeric values and confirm that a log-in frame from either family is logged with its header only.